The loop's pump and idle hooks are bare function pointers, so a backend can't say which object they belong to. Each backend needs static forwarding functions, and stopping the backend has to compare the current hooks against every backend's static hook to decide whether to clear them. Whatever hook was in place before the backend started is lost on stop. I want the pump and idle waits bound to the backend that actually shows the surface. Stopping should take out only what that backend put in and restore the earlier hook. Adding a backend should not mean updating a list in the stop path.

Right now StartWindow and StartConsole write `&SDL_BACKEND::PumpHook`/`IdleHook` or the console equivalents into the global `host_pump_hook` and `host_idle_hook`. StartHeadless clears the pump and sets the idle hook to `HEADLESS_BACKEND::Idle`. StopBackend then clears each global only if it still equals one of those statics. So every backend needs a static entry point that has to find its instance by some other route. The stop path also carries a hand-kept list of every backend's hooks. Nothing remembers what was in the slot before start, so stop can only set it back to null.

The hook types are becoming a function plus a `void*` context, reached through `HostHooks()`, and there is a `HOOK_LINK` that installs into a slot, remembers the previous hook, and on `Remove` puts it back only if the slot still holds its own hook. I'll keep one link each for pump and idle in `running`, next to the backend pointers. That way stop calls `Remove` on both and needs no knowledge of which backend was up. For SDL and console I'll write a small template `HookUp` that installs captureless lambdas casting the context back to the backend type and calling its `Pump()` and `Idle(ticks)`. That gives the same behaviour for both without keeping the old static `PumpHook`/`IdleHook` trampolines around just for this file.

Headless has no pump, so it installs only the idle link, with a lambda that ignores the context and calls the static `HEADLESS_BACKEND::Idle`. One difference: it no longer nulls the pump slot, so whatever pump hook was there stays. That seems right to me, since headless has nothing to pump, but I want to check that no caller relied on the clearing. `Remove` on a link that was never installed does nothing, so stopping after a headless start leaves the pump link alone. `Install` removes first, so starting again re-links cleanly.

The tests can't compare against member-function addresses any more. The SDL start test should check that `HostHooks().pump` and `.idle` are set after `StartBackend` and unset after `StopBackend`. The test that closes the window sets the pump slot directly with a context. I'd also like a test that installs a hook before starting, then stops, and expects that hook back. The script runner in another file moves to the same links, and I need to confirm its chaining through `Previous()` still reaches the backend's pump.